Today the peak fit weights every point equally, and there is no way to weight points by counting statistics. Counting statistics also go wrong when the intensities are not raw counts. This happens when counts were multiplied by an attenuation factor, or when a correction such as a background subtraction or a scaling has already changed them. Then √(y+1) of the stored intensity no longer gives each point's true uncertainty. The fit needs a per-point counting σ that stays right through attenuation and corrections, and that survives undo and redo. Without it, weighted fits and their parameter errors are wrong.

The document holds m_y and, from XYE files, an optional m_sigma. Nothing records how uncertain an intensity is by counting statistics. The fit window fills sig with 1.0, so the only σ anyone could derive is √(y+1) of the current value. That breaks in two cases. With attenuated data the stored y equals factor·N, so the right σ is |factor|·√(N+1), where N is y divided by the factor. After a correction, √(y+1) of the new y no longer matches the counts that were measured.

I plan to keep a separate 1-based m_countSigma next to m_sigma, empty unless it is known. SetCountFactors fills it from the factors. It does this only when it gets exactly m_nData factors, because otherwise the factors are unknown and the vector stays clear. A zero factor gives a σ of 0, and y/f is clamped at 0. CountingSigma returns the stored value when one exists and otherwise falls back to √(max(y,0)+1). KeepCountingSigma freezes the current σ before a correction runs, so a subtraction leaves it unchanged. Scalings probably need to scale m_countSigma themselves, and I still need to check those call sites. I chose a separate vector over reusing m_sigma so that file-given uncertainties stay distinct from counting ones. SetPoints and SetCounts must clear it, because new data makes the old σ stale.

Undo snapshots have to carry countSigma, compare it, restore it and count its bytes. The fit collects σ per point according to the chosen weighting, leaves out any point whose σ is zero or not finite, and passes absolute weighting through to the covariance. Tests should pin down several cases: σ from the factors, including a zero factor and negative y; mismatched factor counts leaving σ unknown; clearing on new points; KeepCountingSigma holding values across a change to y; and undo restoring them.